When a save finishes writing but cannot take the chosen name (for example because a folder stands there), the complete file is left under its hidden temporary name. Users cannot find it with the open commands, and the next save of that name treats it as leftover and prompts about moving it. The finished file should instead be kept beside the target under a free name of its own kind, and the error should say where it went.

In WriteThroughTemporary, once writing is complete, std::rename moves the temporary file onto the target. If that fails, the code saves errno and raises with the strerror text plus "(the complete file is kept as <temp>)". The whole measurement then sits under the temporary name. A later save of the same name finds it and, per the current test, moves it to "run (kept 1).evq" with one message box. Better to do that move at the moment of failure. I'll call LeftoverFile::KeepBeside with the temp, the target and the target's suffix with a dot in front (or an empty string when there is no suffix), so the kept name keeps the extension.

If the move itself also fails, KeepBeside probably returns an empty string. In that case I fall back to naming the temporary file in the message. errno has to be captured before the call, since KeepBeside may overwrite it. The tests should check several things: the message ends with the kept path, the temporary file is gone, and the kept file holds a measurement. They should also check that the next save leaves the kept file untouched and shows no message box. The scan wizard test needs its expected name updated to match.